The transforms module has a header but no working implementation, so anything that uses it fails to link. Shape code needs its own matrix stack with push, pop, translate, rotate (angle in degrees) and scale, and a way to map a local point into world coordinates. Picking and region selection also need the current camera captured from OpenGL, and world points projected to window coordinates. A degenerate camera, or a point in the plane of the eye, must never produce NaN or garbage that later selection code could wrongly hit.

Right now the source file holds only a placeholder comment. None of the entry points declared in the transforms header has a body, so the shape code cannot be built against it. I need a self-contained matrix stack, a camera snapshot taken from GL state, and a projection from world space to the window.

I'm using a fixed array of 128 `zeMatrix4f` with a height index rather than a dynamic container. It never allocates, and the depth of shape nesting is small. `zeTransformsInit` sets every slot to identity. `zePushMatrix` copies the current top one level up and silently refuses once the height reaches 127. `zePopMatrix` never goes below zero. That keeps an unbalanced push or pop from indexing outside the array, at the cost of hiding the mismatch. `zeRotatef` takes degrees like `glRotatef` and converts to radians before calling `rotgen`. `zeTransformToReal` applies the top matrix through `transform3`. For the camera, I read the projection matrix, viewport and modelview, and transpose the column-major GL projection into `cameraMatrix.m[r][c]`. I take the camera position by unprojecting a point at depth 0 computed from the viewport values. If `gluUnProject` fails on a singular matrix, I keep the previous `cameraPos` rather than store undefined output.

The edge case I care most about is the projection when the homogeneous w is exactly zero. Dividing would give infinities or NaN, and NaN fails every comparison unpredictably. So I write a sentinel of -FLT_MAX for x and y and -1 for z. Region tests then miss the point, and picking skips it as behind the near plane. `cameraMatrix` holds only the projection, so the points passed to `zeTransformRealToScreen` must already be in the space that projection expects. I should confirm that against the callers.

This relies on `zeMatrix4f` providing `set`, `setIdentity`, `translate`, `rotgen`, `scale`, `transform3` and `transform4` with the signatures I use. It also relies on the `m` member being row-major, and on `zeVec3f::set`. All of that needs a look. The build has to link GLU, and callers must call the init function once before using the stack. Tests should pin down these behaviours:
- push and pop clamp at both ends;
- rotating 90 degrees about z maps the x axis onto the y axis;
- an identity camera maps the origin to the viewport centre at depth 0.5;
- a w of zero yields the sentinel;
- a singular modelview leaves `cameraPos` unchanged.